The header comments for the terrain image imports are incomplete. They do not say that an image's sides must match the layout. They also do not say how errors are handled: who answers with "terrain_done", when `answered` gets set, and that errors go on to the dispatcher. Callers need these contracts written down.

The constant comment says the image side is "capped by the layout". That reads as if a smaller image would be fine. The import actually needs the image's sides to match the layout, so I am rewording it to describe MAX_TERRAIN_IMAGE_BYTES as the largest file read and to say that the sides must match. The handler pairs are also undocumented on the error path. _h_terrain_heights wraps _h_terrain_heights_now and passes a `bool& answered`. The wrapper should reply "terrain_done" on error unless the inner call already sent one, and then rethrow to the dispatcher. The inner function raises the errors of its calls and sets `answered` once its reply is out. The weights handlers follow the same scheme, so I am pointing them at the heights wording instead of repeating it.

This is a comment-only change, so behavior stays the same. I still need to check that the implementations match the new text. In particular, on a failure after the reply has gone out, the wrapper should not send a second "terrain_done". A test should pin down that exactly one "terrain_done" is sent whether the failure happens before or after `answered` is set.